When a cashier reopens a stored sale with "Modifier", nothing remembers that it was reopened. The cashier can then move to another sale, start a new one, or clear its lines, and the reopened sale is left unstored. Its money was already counted in the drawer when it was first stored, so the drawer and the records no longer match. "Modifier" also runs without asking first. The till should ask before it reopens a sale. It should also warn before the cashier leaves or empties a reopened sale that has not been stored again, and "Non" should keep the sale.

Today Modifier gives back the stock and deletes the stored lines and the ledger row in one transaction. After that the sale is just an editable document again. Nouveau calls Dernier directly, and Premier, Precedent, Suivant and Dernier move with no check at all. Annuler empties the lines whenever the sale is not locked and modification is allowed. So nothing warns the cashier that the sale being left was paid for and counted. I'll keep a list of reopened sale numbers, rouvertes_, exposed read-only through Rouvertes(). A key goes in when Modifier succeeds and comes out when Enregistrer stores the sale again; both places in the .cpp still need a look.

The navigation methods and Nouveau will go through a guard, Quitter_Vente_Rouverte. It returns true when there is no sale, when the sale is locked, or when the current key is not in the list. Otherwise it asks a cautious question whose default is "Non". Nouveau reuses the Dernier movement without its prompt, so I'll split the movement into Aller_Au_Dernier and avoid asking twice. Precedent and Suivant should not ask when they are already at the first or last sale, where they would not move anyway. Annuler gets its own wording, about abandoning the lines. Modifier itself asks first. The Interlocuteur relays need question_prudente and avis. Tests should cover: "Non" keeps the current sale on every move and on Annuler, no question is asked for a sale that was never reopened, and storing the sale again removes it from Rouvertes().